Several report and score-chart source files each carry their own private copy of the same small text helpers: left-aligned and right-aligned drawing at a point, and a printf-style formatter. The copies can drift apart. I want one shared definition that every report uses, with drawing output unchanged.

Today this file defines its own Left, Right and Fmt in its anonymous-namespace area. Left builds a CPoint and calls DrawTextClipped, Right does the same with DrawTextRightAligned, both passing 0 as the last argument, and Fmt wraps CString::Format with a variadic auto parameter pack. The team-details file has identical copies. Another report file has Left and Right, and ScoreChart has Right. I plan to move these into one header under reports/stats, inside an ItemText namespace. Each file then pulls the helpers in with using-declarations, so call sites such as RightMaybeRed keep calling the unqualified names and need no edits.

Fmt is an abbreviated function template, so it probably has to live in the header or be declared inline there. Left and Right need inline definitions or a single out-of-line definition to avoid ODR trouble. Each file should pull in only the names it uses, since an unused using-declaration adds noise. A test should check that drawn positions and alignment are unchanged, and that Fmt output matches what CString::Format produces.